The simulator's parameter memory and its state file can disagree. When a write request comes in, the words are stored in memory, but a failure to save the state file is probably not reflected in the answer. The device can then report values as stored and lose them at the next start. Loading the state file is also fragile. A mistaken --state that names a directory, a device such as /dev/zero, or a FIFO can hang or read without end. A bad file can also leave the table half-loaded. The simulator should answer a write as stored only once the words are saved. It should refuse unusable state files at once, and a failed load should leave the table untouched.

Today the table has three public pieces. `writeWord` stores a single word when the address has a parameter and the value is within its limits. `acceptsWord` checks without storing. `saveState` rewrites the state file. `writeValues` in the device simulator stitches these together. Its comment says all values are checked before any is stored. The save is a separate step after memory has already changed, so a save failure cannot undo the stored words. Every caller also has to remember the right order. I want the ordering inside the table: check every word, save a state file that already holds the new words, and only then change memory. Anything short of success leaves memory and file as they were. So `writeWord`, `acceptsWord`, `saveState` and `findMutableByAddress` give way to a single `store` that takes a list of address/word pairs. It returns a result that tells an unknown address, an out-of-range value and a failed save apart, with the reason for a failed save in `error`. The simulator's write handler then builds that list and maps the result to its status bytes.

To make that work I apply the writes to a copy of the parameters, write the copy out, and swap it in on success. A small lookup helper that works on either the table or a copy avoids duplicating `findByAddress`.

Loading gets the same treatment. `loadState` takes the path and parses into a copy, and the table is bound to the path only after the load succeeds. The reading itself moves off `std::ifstream` to a raw descriptor. I open it non-blocking so a FIFO with no writer does not stall the open. I check the type with `fstat` on the opened descriptor rather than the path, because the path may point elsewhere by then. Anything that is not a regular file is refused with a message naming its kind. I then read in chunks and stop once the text passes 64 KiB. Lines over 256 characters are refused too. Both limits sit far above anything the simulator writes.

Tests should pin the all-or-nothing rule. A batch with a signed word 0xFFFF and a frequency of 333 stores both. A batch where either word is out of range, or where one address has no parameter, must leave TorqueDirection at 1 and the frequency at 50, whatever the order. Creating a missing state file must leave only that file in the directory, with no temporary left behind. Refusing a directory or a FIFO is worth covering as well.